Cancelling a scene skip should resume the script exactly where the skip command stood, with the operands it pushed back on the stack in push order. Today those operands do not survive the script reset that the cancel goes through, because nothing captures the state at the command. The cancel should resume from a snapshot taken at that point. Save-state buffers built by hand in tests and fuzz harnesses need one supported way to wrap a raw buffer for reading or writing. Without it, every such site breaks whenever the save-state record gains fields.

Right now a save state is a plain aggregate of buffer, position and size. Every test and fuzz harness builds it with brace initialisation, for example `{buffer.data(), 0, 0}` for a writer and `{buffer.data(), 0, size}` for a reader. The message window save and load tests do this, and so do the button-state and text-window fuzzers. This works only while the struct has exactly those three members in that order.

The scene skip cancel has to resume from a snapshot taken at the command. That snapshot is what carries the pushed operands across the script reset. So the save machinery becomes something the context owns and sets up: there is an init on the context, returning 1 on success, and a matching free. Once the save state has to hold more than a cursor over a buffer, the three-member brace form stops being a sound way to build it. Callers that only want to stream over a byte array should not have to know the rest of the layout.

I could keep aggregate initialisation and add trailing members with defaults. But that leaves every call site depending on member order, and it quietly leaves any new fields zeroed. I would rather have one constructor, `AdvSaveStateOver(buffer, size)`, that wraps a raw buffer. It starts the position at zero and sets the readable size, with 0 for a fresh writer and the byte count for a reader. Every hand-built state in the message window tests and both fuzzers switches to it. The round-trip test still checks `state.position` after the write and `reader.position` after the load, so position must stay a readable member.

The scene skip cancel test now needs the context's save state ready before it runs. I call `AdvSaveStateInit(ctx_)` up front and assert it returns 1, so a failed init stops the test instead of producing confusing stack mismatches. I release it with `AdvSaveStateFree(ctx_)` at the end, after the test resets `sceneSkip`, so later tests in the fixture do not inherit a live snapshot. The test's existing expectations stay as they are. The operands come back in push order, and on the path where the cancel returns 0, `sceneSkip` stays 1.

A few things travel with this. `AdvActionClearReserve` was only a not-yet-available stub. With history skip working from snapshots, nothing should need it, so I drop it from the header and the source; I still need to confirm no caller is left. The button test rebinds `wait_clear` and `wait_frame` to its own lambdas. It now clears each binding with nullptr first, probably because the command table no longer lets an existing binding be overwritten in place. I should check how `AdvCommandBind` handles that before I rely on it.

For the tests, the out-of-range block test must still refuse each corrupted or truncated block and leave the window released. That includes a block cut to `length - 10`. It now builds its reader through the new constructor with the shortened size. The round-trip test must reproduce the first write byte for byte, and the termination test must still cut overlong texts one byte short of their field size. The fuzzers only need to compile and exercise the same read-then-write path over an input of arbitrary size.